The effects update command writes to aircraft.cfg using the row the user picked in the grid. It never checks that the grid still matches the file. If the file has changed on disk since it was loaded, the chosen row can name a different entry, and the edit lands in the wrong place. The command should refuse with a clear message when the grid and file disagree. It should also report backup and write failures the same way the other cfg-changing commands do.

Right now cmd_Effect_Update_Click asks "Are you sure?". If bAutoBackup is set, it calls AircraftCfg::makeBackupOnce inline and throws a kPathFileAccess RuntimeError when that fails. Then it builds an EffectsUpdate::Request from the selected row's section name and the effect fields and writes it. When the write fails, it builds the "could not be written. Nothing was changed in it." message by hand. The same inline backup and inline message are copied into cmd_cfg_Update_Click. The section commands have their own file-local helpers, and the update-all file has its own tellNotWritten. None of these commands checks that the rows still name the entries in the file, so a stale grid can send the write to a different section.

I'd rather not add another local copy of the check here. Instead I'm moving the backup, the refusal message and a grid check into shared frm_Main members: makeBackupOrStop, tellUnwritten, and gridMatchesFile. gridMatchesFile collects column 0 of every row and passes it to SectionOps::gridMismatch against the file. It runs after the confirmation and before the backup, so a refused command leaves no copy behind. The write result type here becomes CfgWrites::Outcome, and I need to confirm EffectsUpdate::write returns it. The field edits stay put on every failure path. A test should edit the file out from under a loaded grid and check that nothing is written and no backup is made.